Edit boxes and other places that need edit text format values differently. DBEdit shows money as a plain ungrouped two-decimal number and floats with full precision. The shared lx::editText still groups money with the locale and routes floats through display formatting. There should be one definition of edit text that everything agrees on.

DBEdit has its own static editText. It returns nothing for null or invalid values, formats Money with 'f', 2 and Float with 'g', 15 through a QLocale that has OmitGroupSeparator set, and defers to lx::editText for everything else. The free lx::editText only checks isNull. It formats Money with a default QLocale, so group separators appear, and it sends Float to displayText. Any caller that does not go through DBEdit therefore gets text that re-parses differently. I am moving DBEdit's version into lx::editText with its default branch falling to displayText, removing the static from the class and its header, and having loadValue call lx::editText directly. I am not keeping a thin DBEdit wrapper, because it would only invite the two to drift apart again.

Callers of DBEdit::editText elsewhere still need a look. A test should pin down that Money shows no grouping separator and two decimals, that Float round-trips at 15 significant digits, and that a null or invalid QVariant gives an empty string.